Several test files each carry their own copy of the code that runs a callable on a fresh Win32 thread and waits up to a minute for it to finish. The duplicates should be merged into one shared test helper, so that every test starts and joins threads the same way.

Today the find-thread test and the COM balance test each define a file-local RunFunction trampoline. Each calls CreateThread with a std::function, waits 60000 ms and closes the handle. The COM test wraps this in OnFreshThread, which uses gtest assertions inside itself. The find test inlines the same steps. I want one shared helper in the kelp_test support code, next to Widen. It should take the std::function by value, so a lambda converts at the call site and the thread reads a copy that lives until the wait returns.

I have it return a bool rather than assert inside it. That lets each caller choose ASSERT_TRUE or EXPECT_TRUE. It also keeps the helper usable outside a TEST body, where an ASSERT macro can't return a value. It returns false if thread creation fails or the wait does not end with WAIT_OBJECT_0, and it closes the handle whenever a thread was created, even after a timeout. One edge case: on a timeout the thread may still be running while f goes out of scope. This is the same hazard as before. The trampoline stays in an anonymous namespace, the callers drop their copies and the now-unused functional include, and the header probably needs the declaration, which still needs a look.